The match runner refuses `--round-time 0`, but the game's options screen lets a player choose rounds with no time limit. Bot matches therefore cannot reproduce untimed rounds. The runner should accept 0 as meaning no time limit, and still reject negative values.

Today the `--round-time` option reads its value through `whole(1, kMaxField)`. Anything below 1 is refused like any other unusable number, and 0 is refused along with it. That lower bound is the whole cause. The game itself treats 0 as a real setting: it means no time limit, and the options screen offers it. So the runner is stricter than the game it drives. The fix is to lower the bound to `whole(0, kMaxField)` and leave the upper limit and the cast to `int16_t` alone. I will add a comment at the option and a line in the header usage notes saying 0 means no time limit. I am relying on the game to handle a zero `roundTime` the way the options screen does, and that deserves a quick look.

The options test has to change in two places. In the refused-values table, `{"--round-time", "0"}` becomes `"-1"`, which pins the new bottom edge; `-10` and `32768` stay in the table. In the edge run, which passes every option at its extreme, `--round-time 1` becomes `--round-time 0`. That run stops on `--max-frames 1` and is still expected to exit with status 1 and print the same seed/p1/p2/level prefix.